A long write run through this SQLite wrapper starves other connections that want to write the same database. It commits in batches, but it starts the next batch right away, so another writer almost never gets the write lock and waits or times out. In WAL mode the run should make room for other writers between batches while slowing itself as little as possible. With a rollback journal it should keep its current behaviour.

Today BeginRowWrite commits when CommitDue says so and then goes straight into a new BEGIN IMMEDIATE. EndUnit commits the same way. A writer on another connection that is polling, for example with sqlite's busy timeout retrying at least every 100 ms, almost never lands in the short gap between our COMMIT and the next BEGIN. I want a step after each batch commit that keeps the write lock free until another connection commits, but for no longer than a bounded turn of about 110 ms, so it covers one retry interval. I can detect the other commit through DataVersion changing, since others can only commit while we hold no write lock. A fixed sleep on every commit would slow the run even when nobody else is writing. So I only wait on every commit while another writer was seen within the last polite_ms. Otherwise I wait once per probe_ms, so that a writer that has only just started waiting is still found.

This is only sound in WAL mode. With a rollback journal, a writer we let in would wait on our own readers while it holds the lock we need next. So I read PRAGMA journal_mode once at open, and in any other mode GiveWay does nothing. The constructor also has to seed version_seen_ and gave_way_at_. The three timings go into SqliteOptions. Tests should check that a second WAL connection gets to commit during a long run, that a run with no other writer waits only at probe intervals, and that a non-WAL database never waits.